Pages served from our local URI scheme cannot load their own module scripts. WebKit treats those crossorigin requests as cross-origin even when they target the same scheme, so they fail. The local page needs a CORS grant for its own origin and no other.

Right now answer_request sets the status and content type. It builds a SoupMessageHeaders object and attaches it to the response only when local.content_security_policy is non-empty. So a response either carries no HTTP headers or carries only Content-Security-Policy. WebKit treats requests on a custom scheme as cross-origin even when they come from the scheme's own pages. Module scripts are fetched in crossorigin mode, so without Access-Control-Allow-Origin the local page's modules are rejected.

I'll create the headers object every time and always add Access-Control-Allow-Origin set to LOCAL_ORIGIN. I'm not using a wildcard, because only the local page should get the grant. CSP stays conditional. webkit_uri_scheme_response_set_http_headers moves out of the branch and takes ownership of the headers in both cases. The std::string conversion of LOCAL_ORIGIN suggests it is probably a string_view or similar, and that needs a look. A test should load a local page with a type=module script and check that it runs. It should also check that a response without a CSP still carries the origin header.